A run lists the source folder twice, once to count and once to handle. If a link was counted as a file and an earlier move in the run takes its target away, the second listing skips it, so a counted file is never handled. Every counted file should be handled. The hooked test file system also needs to tell the two passes apart reliably.

Today HookedFileSystem::listFiles guesses which pass it serves from the parity of `listings`. An odd count is the counting pass and gets `afterCounted`. An even count is the handling pass and gets `failListingAfter`. That only works while every run lists exactly twice, in order, through the same call. Once the file system has a separate call for the handling pass, which keeps links the last listing gave, the hooked wrapper has to override it too. Otherwise the base default routes it back to listFiles, and the wrapped file system never recalls its links.

So listFiles will always attach `afterCounted` with no failure point. The new second-pass override will forward to the inner file system's own second-pass listing and attach `failListingAfter`. Both still bump `listings`, and the header comments should say which call each hook belongs to. The test helper in the other file needs the same override. Tests should check three things: `afterCounted` fires only while counting; a listing failure set by `failListingAfter` hits only the handling pass; and a link whose target a move takes away mid-run is still handled.